A teacher's fact map can show the whole school, one grade or a single pupil, but not a handful of pupils picked together from the pupil list. Teachers want to choose several pupils at once and see one combined map for them, so that a small group's weak facts show up side by side.

Today a FactGroup of Kind::Pupil carries only pupilNo. buildFactMap narrows the answers to that one pupil with onlyPupil, and factGroupText names that one pupil. A Pupil group therefore cannot describe a set. I will keep pupilNo as the first of the set, so that every existing reader of it still works. Beside it I add a pupils vector that lists every pupil the map covers. pupil(n) fills the vector with just {n}, and a new ofPupils builds the group from a whole selection. For an empty vector it sets pupilNo to 0. I could have added a fourth Kind, but that would touch every switch on the kind. The pupil's own map, the titles and the printing all treat a Pupil group the same whether it holds one pupil or several.

Several other places have to change. buildFactMap fills filter.pupils when the group holds more than one pupil and skips numbers outside 1..kMaxPupil. factGroupText names up to three pupils and counts the rest as ほか. The pupil list switches to MultiSelection so that each click adds or drops a pupil. Tests should check that pupil() and ofPupils() agree when given one pupil, that an empty list gives pupilNo 0, that a merged map counts only the chosen pupils, and what the heading text looks like with four or more pupils.